The header comment on module loading reads as if the per-interpreter-GIL declaration means our modules support sub-interpreters with their own GIL. They do not. Readers could take that declaration as a promise. The comments should make clear that it exists only so that every sub-interpreter gets the one clear refusal, and they should say where that refusal and exec_module live.

At present the comment says that a sub-interpreter is refused by the exec slot with an ImportError. It then explains the Python 3.12 declaration in the same paragraph, ending with "the module is declared loadable there". That phrasing makes it sound as if loading under a per-interpreter GIL is supported. The point is the opposite. Without the declaration, the import machinery refuses such an interpreter before the exec slot runs, and its message does not say what to do. With the declaration, every sub-interpreter reaches our single refusal.

I am splitting this into two paragraphs. One gives the refusal and points to module.cpp. The other states plainly that the declaration is there for that message alone and not for support. I am also pointing the exec_module comment at module.cpp. The threads and call-guard comments are being reworked alongside this to cross-reference files, so adding file pointers here keeps the style consistent.

Nothing changes in behaviour; this is comment-only. The existing test, that an ImportError with our message is raised in a sub-interpreter with its own GIL on 3.12+, still pins what matters.